The decoder count is capped at two, which assumes the station has only two cores. On a machine with more cores, the extra cores sit idle while tickets wait to be decoded. The count should follow the machine's cores by default, and QUORVEL_DECODERS should accept any number from 1 up to a sane ceiling. QUORVEL_READ_AHEAD=0 should still force a single decoder.

Today DecodersFromEnvironment returns 1 when QUORVEL_READ_AHEAD is "0" or QUORVEL_DECODERS is "1". Otherwise it returns kMostDecoders, which is 2 and documented as "the station's machine has two cores". Any other value of QUORVEL_DECODERS is ignored. A ticket costs about half a second of one core, and the window and scan thread take little, so one decoder per core is the natural default. I plan to use QThread::idealThreadCount() clamped to at least 1. I will raise kMostDecoders to 16, because a page has three looks and at most two sheets are read ahead, so more helpers could never all be busy.

For the variable I'll read QUORVEL_DECODERS with qEnvironmentVariableIntValue and its ok flag. A valid number of 1 or more is honoured but capped at kMostDecoders. A value that is unset, unparsable, zero or negative falls back to the core count. READ_AHEAD=0 keeps priority. The header comments and the constructor doc need updating, and so does the comment in schedule(), since the extended search applies whenever m_decoders > 1. Tests should pin down READ_AHEAD=0 giving 1, an explicit value giving that count, a large value giving 16, and 0 or garbage falling back to the clamped core count.